A texture or window icon whose header is damaged can declare an enormous size, such as 60000 x 60000 pixels. The image library then allocates and clears all of those pixels before it reads a single row, which can take minutes and gigabytes. Such an image should be refused straight from its header, with a log line that names the declared size. This applies to PNG and also to TGA.

Right now TextureLoad wraps the bytes in an SDL_RWops and calls IMG_Load_RW. If that fails, it seeks back and tries IMG_LoadTyped_RW as TGA, because TGA has no signature to recognise it by. The icon path in EngineImpl::ApplyIcon calls IMG_Load_RW directly. In neither path does anything look at the declared dimensions before SDL_image allocates the surface. So a damaged header costs its full size in memory and time, and only then fails or succeeds. I want one shared decoder, DecodeImage(bytes, size, maxSide), that reads the header, refuses any side above maxSide, and keeps the TGA fallback. Both call sites then use it, so the check is not written twice. For textures the limit is GL_MAX_TEXTURE_SIZE, queried with glGetIntegerv, because nothing larger could be uploaded anyway. For icons it is a fixed 1024, far beyond any real window icon. The failure message presumably still reaches the log through SDL_GetError.

The tests should build a PNG whose header is edited to a huge size, with its checksum made good, and a TGA whose width and height are 0xFFFF. Each must be refused with exactly one log line containing "its header declares ". The icon test pins the whole text: "its header declares 60000 x 60000 pixels, more than 1024 a side".